The background redraw still cuts its rectangle with its own hand-written 64-bit edge arithmetic. Flip, the colour fills and the stretched blits are all moving to one common way of expressing "a rectangle cut to the screen or the clip." This routine should use the same approach, so that every drawing entry point clips the same way. Behaviour must not change: huge positions must not wrap onto the screen, the cut is to the screen and not to the clip rectangle, and in window mode nothing is read past the backdrop's pixels.

Right now DrawBackground adds the window origin to x and y in 64 bits and adds w and h to get right and bottom. It rejects a rectangle that lies wholly off the screen with an explicit early return. It then takes the max of three lefts and tops (the rectangle, zero, the backdrop origin) and the min of three rights and bottoms (the rectangle, the screen size, the backdrop's far edge). Finally it bails out if x0 >= x1 or y0 >= y1. Flip and FillColor are being rewritten to build a 64-bit rectangle from position and size, intersect it with the screen area, and pass that on. PlaceStretched does the same against the clip. Keeping a separate copy of this logic here is exactly where the functions can drift apart.

So I build the asked rectangle at std::int64_t{x} + backdropLeft and std::int64_t{y} + backdropTop with size w and h. I intersect it with ScreenArea() and then with a rectangle at the backdrop origin sized backdrop.width by backdrop.height. If the result is empty I return. Otherwise I read Left, Top, Right and Bottom back into x0 through x1, so the row-copy loop below stays as it is. The old off-screen pre-check becomes redundant, because a disjoint intersection is already empty. Widening x before the add keeps the no-wrap guarantee near the int limits.

I still need to confirm that RectAt treats a width or height of zero or less as empty, as the old max/min comparison effectively did, and that Intersect of two 64-bit rects cannot overflow. Tests should cover these cases: a position near the int maximum with a positive window origin draws nothing; a rectangle reaching past the backdrop in window mode copies only up to the backdrop edge; zero and negative sizes draw nothing; and a partial overlap copies the backdrop pixels at the right window offsets.